Toolbar buttons today take their pictures only from painting code, and some look too much alike. I want any button whose picture exists as an SVG among the program's resources to show that picture, drawn sharply at the usual icon sizes. Where no such picture exists, the button keeps today's painted drawing. Every toolbar button should end up with a picture that is visible and different from the others.

Right now renderToolbarIcon picks a hand-written painting routine by matching the key, such as NewRecord or SaveRecord, and passes it to iconFrom. Changing one picture means writing more painting code. I want a lookup first: if a resource exists at ":/art/toolbar/" plus the key plus ".svg", that picture wins. Otherwise the painted routines stay as the fallback, so keys without a file still work. Checking QFile::exists means no key list has to be kept in step with the resources.

For the SVG path I render through QSvgRenderer into transparent pixmaps at 16, 24, 32, 48, 64 and 96 and add each one to the QIcon. That way a request for a 24-pixel image, and the larger sizes for high-density screens, gets a sharp image instead of a scaled one. The build probably needs the Qt SVG module linked, and the SVG files must go into the resource file, which still needs a look. The diaries test should pin down that every toolbar action gives a non-null 24×24 image with some painted pixel, that no two images are identical, and that there are five buttons.